Typing text with no number into a numeric spin box sets the value today. An empty field, a lone "-" or a word like a translated "off" in the volume box commits 0 dB. On the main volume that means a sudden jump in level. Text without a number should leave the box's current value alone. The box's own off text should still mean its minimum.

Right now the numeric spin box treats text with no number as zero in the box's display units. For a volume box, zero means 0 dB. So rawForText on "关闭", or on "OFF" once the special text is cleared, returns 60 for NumType_MainVol. The typing test even has a row saying an empty entry in the volume box commits 600. The box's own special value text is already matched first and maps to the raw minimum, 0. I want to keep that, whatever language the text is in. Only the fallback should change: with no digits, rawForText should return the current value rather than the raw value for 0.

I could drop a no-number commit in the line-edit handler instead. I'd rather do it in rawForText, because then every path that goes through it, typing or a text put straight into the field, behaves the same. In the unit test, specialTextIsTheBoxOwn should set a value of 30 first. The unmatched texts should then come back as 30, and the "nothing typed gives 0 dB" row should go. The window-level tests should check, for each box kind, that "", " ", "abc", "-" and "." keep the value and send nothing, while "0" still commits.